When a person approves a held effect at the console, the gate marks it released itself and answers "release", so the submitter never gets to carry out the release it asked for. A console approval should hand the release back to the submitter. The effect should become approved, the answer should say "approved", and observers should see an approved state change.

Right now a console decision on a pending effect goes straight to EffectState::released. The observer test pins that: the answer line is {"verdict":"release"} and the recorded change is effect_state_change("r", "e", EffectState::released). The fix I want is a new waiting state, approved, that sits between pending and released. The console door moves an effect to approved and answers "approved". The submitter then collects the release. A simpler route would be to reinterpret "release" for the console door only, but that would leave the ledger saying released before anything has happened. A separate state keeps the counts, the store and the console listing honest.

A lot has to move with it. The sqlite store has to read and write the "approved" text. The console needs a shared effect_state_name in place of its own switch that has no approved case. purge_pending has to drop approved effects too and take them off the approved total rather than the pending one. apply_request probably takes the waiting details so a resubmit can be checked. This test should pin the answer line, the verdict, the approved change, and that batch 2 and the approver "ada" stay the same.